Direct-layer preparation runs three products in parallel, but the screen/world fill-edge pass is by far the costliest of them. It runs as one serial call on a single participant while the others sit idle, so it sets the preparation's wall time on large race frames. The fill matching should spread across the pool's participants. Every output must stay exactly the same as the single-call form: the overrides, the fill-edge overlay, the painter slots, the fill partners and the detail overlay. This must hold for any number of participants and any order in which the work runs.

Right now the preparation's task 0 calls build_screen_world_fill_edge_overrides in one go. That call resets the four optional outputs, returns early when no primitive is a screen fill, builds a FillEdgePass, collects the world edges and matches every fill against them on one thread. When draw_distance_maximum is set, the painter depth groups follow on that same thread. The two normal products finish long before it does, so the pool waits on one long task.

The fix is to break the pass into steps. A serial part collects the live, catalog and ambiguous world edges. A fill-matching part splits into independent chunks. A final step writes the outputs. I'll hold the working state (outputs, caches, edge lists, the pass) in a struct in the implementation file. The public face is a steps object with fill_chunks(), run_fill_chunk(k) and finish(), which the preparation drives from the pool. The serial edge collection can still run as task 0 beside the two normal products. After that, every participant takes fill chunks, the depth groups are built, and finish runs on the calling thread. I'll keep build_screen_world_fill_edge_overrides as a wrapper over the steps, so other callers and the comparison baseline stay unchanged. Small scenes, where waking the pool costs more than it saves, should skip the pool.

The hard part is determinism. Any chunk may run on any thread in any order, so a chunk must write only per-fill slots it owns, or buffer its results. Anything order-dependent, such as resolving conflicted corners, partner picks or painter slots shared between fills, has to happen in finish, in primitive order. A scene with no fills must still reset every output and return empty overrides. Null output pointers must keep working too, since fill_partners is passed as null when surface_microdetail is off. The per-call caches mustn't be shared mutably across chunks.

The test compares the stepped form against the one-call form on random fixture_race_frame scenes of varied size, car count and twin count. It shuffles the chunk order and runs on a pool of five with a random participant count. Per primitive and corner, it checks valid, conflicted, x and y, then checks the overlay, slots, partners and detail vectors for equality. It also asserts that at least one round produced more than one chunk, so the test isn't passing trivially on single-chunk scenes. The test needs <numeric> and <random>, plus the fill-edge header.

Beyond that, the existing test that a failure in any product or chunk reaches the caller should still hold, with the pool and scratch staying usable afterward. The before_step hook probably needs a look, because the product-to-step mapping changes once task 0 no longer does the whole pass.